Diagnostics recorded against the model can only give their reason as a plain Italian string. The error report also has no way to walk the whole error catalogue. The project is moving its texts into a translated catalogue, so a warning or error should be able to carry its reason in the catalogue's words and show up in the author's language. It should also be possible to check every catalogue number and its description across all languages.

Right now `registra_avviso` and `registra_errore` take the reason as a `std::string motivo`, which defaults to empty. The only way into the catalogue is `cerca_errore`, one number at a time. Elsewhere the code is starting to speak in `messaggio` values: `guasto_lettura` now holds one, and the reading code passes `dal_catalogo(...)` ids instead of literals. The diagnostic functions still force a reason back into a string, which loses the translation.

I'll add overloads that take a `messaggio perche`. They don't duplicate the logic. Each one calls the existing function without a reason and then sets `frase` on `m.diagnostiche.back()`. That way the numbering, the position and the replacement of an object's cell (11, 12, 1250, 1251) stay in one place. It does rely on the base call always pushing a diagnostic, which I should confirm for the replacement case, since it probably still leaves the new entry last. For the overloads without the string, the `luogo` of `registra_errore` has no default, so a call that passes only `posizione` keeps going to the string version and stays unambiguous. `descrizione_errore` builds the id "errore.N" from the number rather than naming each one. `catalogo_errori` returns the catalogue as a span without its final element, which is probably a terminator. A test should walk the numbers, find 66 entries, and check that every one has "errore.N" and ".spiegazione" in every language. It should also check that the Italian rendering of `descrizione_errore` equals `voce->descrizione`.